When a locked account signs in, it is signed out again right away, and the user lands on a blank sign-in page with no explanation. The fresh sign-in page that follows that sign-out should show the locked-account message. Every other sign-in page should still start with no error. That way users understand why they were turned away.

Today AuthGateState derives from QObject and carries its own setState helper, which runs the change and then sync(). Its coroutines, restoreSession and checkForUpdate, guard against the gate's destruction by hand with a QPointer self. buildPage(View::SignIn) just returns a new LoginScreen, so when AuthService signs out a locked account, nothing tells the user why. Since each page is built anew when shown, the message has to be put onto the page at build time. I do that by checking AuthService::isSigningOutLockedAccount() and setting the login state's errorMessage to AccountFailure::kLockedMessage through its setState. Later sign-in pages pass the check only if the flag is still set, so it must clear once that sign-out finishes. I need to confirm how AuthService handles this.

While I'm here, I move the gate onto the shared ScreenState base. It supplies setState and a whileShown wrapper for awaited work, so I can drop the hand-rolled QPointer checks and make sync() an override. checkForUpdate then gets a nested optional: the outer one means the gate was still shown, the inner one means an update was found. The test should sign in a locked user and see the locked text on the fresh sign-in page. It should also check that only that page carries the text.